Loading a target sequence today strips every letter except a, c, g and t. N runs and other IUPAC ambiguity codes vanish, so the positions reported for hits no longer match the coordinates in the source file. For a scaffold full of N gaps this is badly misleading. The ambiguity codes should stay where the file has them, and searches should still never pair them with a primer base.

Separately, plasmids marked circular in a GenBank LOCUS line or an EMBL ID line are treated as linear. A product that spans the origin is therefore missed. The circular mark should be recognised and carried with the loaded target.

The target filter is a byte table. It keeps acgtACGT, maps u/U to t/T and drops everything else. The tests pin that behaviour down today. CleanTargetText on "acgu nnn ACGT\r\n12 RYK" gives "acgtACGT". The rough-format case loses its "nnn". A FASTA saved from "acgtNNACGT" comes back as "acgtACGT". Every dropped N moves every later base one place to the left, so coordinates no longer refer to the file. That is the root of the complaint.

The fix is to widen the kept set to the IUPAC nucleotide codes, A C G T M R W S Y K V H D B N in both cases. The u→t mapping stays. I considered turning unknown letters into N instead of dropping them. That would keep positions for stray letters like X too. But it would also turn header words and protein-like junk into sequence. The header comment and the tests say other letters go, so I keep dropping them, along with dashes, asterisks and digits.

The search side has to make sure these codes never pair with a primer base. I still need to check the matching code to confirm an N in the target counts as a mismatch rather than a wildcard.

Widening the filter changes the GCG case where the "..", with nothing else on its line, cuts the header into the sequence. The letters of "NAME  Length: 4  Check: 1 .." that survive are now N, A, M, n, g, t, h, C, h, c, k. So the expected text becomes "NAMngthChckACGT", not the old "AgtCcACGT". The test comment there should stop saying only a, c, g, t. The SaveAsFasta round trip should now keep "acgtNNACGT" both in the written file and when loaded back. I'll add filter tests for a mixed N/IUPAC string that passes unchanged, and for a string of dashes, asterisks and non-IUPAC letters that leaves only "acgt".

For topology, I'll give TargetFile a circular flag and add MarksCircular on the first line. It only looks at lines that start with LOCUS (case-insensitive) or "ID   ". The word "circular" must stand alone, with a blank, tab, semicolon or the line's end on each side. That way a locus name like "circularRNA_x" doesn't count, and neither does a FASTA title that says "circular". ParseTargetText sets the flag only for GenBank and EMBL.

The record reader must also set the flag for each record of a multi-record file. LoadTarget on a compressed file now goes through that reader, so both paths need it. The PCR writer then takes a circular parameter and searches a copy extended past the end.

The test should pin the word-boundary rules on several real-looking lines, including uppercase "CIRCULAR" and the EMBL semicolon form. It should check the sample files NC_005816.gb (circular), U87107.embl and lambda_virus.fasta (both linear). It should also check a two-record GenBank file where only the second record is circular, so the flag is clearly per record.

This test needs target_records.h for ListTargetRecords and LoadTargetRecord. I'll put the new test in its own namespace block so it stays apart from the format tests.